The dialog's PDF export goes through its own single-sheet, PDF-only path, apart from any general way of producing sheet documents. It should go through the shared document export instead, so that PDF output is built the same way as other formats and can later hold more than one sheet.

Today ExportPdf calls ExportSheetPdf, passing the Renderer, the path, Keys, Keyboard, kDefaultSheetDpi, A4 paper, the caption from SheetCaptionText(), and WriteExportFile, then hands the result to ExportCommandResult and CarryOut. That call shape is specific to one sheet and one format. I want to describe the sheet as data, bundling keys, keyboard and caption into a SheetContent, and pass an array of them to ExportSheetDocument with SheetFormat::Pdf, A4, default options ({}) and the same WriteExportFile writer. That way PDF is just one format of a general document export, and several sheets fit naturally.

The new call passes neither the Renderer nor kDefaultSheetDpi. Whether the empty options default to the same resolution, and how rendering happens without Renderer, still needs a look. If the defaults differ, PDF output could change quietly. A test should export one sheet to PDF and check that the caption, keys and A4 page match what ExportSheetPdf produced. It should also check that write failures still reach ExportCommandResult.